The qualities table shows its own message boxes. Errors, duplicate warnings, notices and delete confirmations pop up from inside the table model, and they can only be silenced through flags on the table. Every caller that wants quiet has to remember to switch those flags off. Examples are the silent fallback table built for comparison, tests, and start-up code. I want the table to stay silent and hand back what it has to say, or what it needs to ask. The table window, start-up and the test driver should then decide whether to show it. That keeps the model usable without a UI and makes message behaviour testable.

Today the table window calls PropTable mutators directly and ignores their results. This covers AddQuality, InsertQuality, SetQuality, DeleteQuality, AddGroup, InsertGroup, RenameGroup, DeleteGroup, ReadTable, LoadFromFile and SaveToFile. Any message box comes from inside TQualitiesTable. The clearest sign is IsUntouchedFallback. It builds a throwaway fallback table only to compare grids, yet first sets ShowErrors, ShowDuplicates and ShowNotices to false so that the comparison doesn't pop anything. The start-up test does the same with PropTable.ShowNotices. A model that needs switches to stop talking to the user is the problem.

The other pieces already point to the shape I want. Mutators return a notice that may be empty, and reading returns a result with a notice and an Ok(). SaveToFile returns an optional notice, empty on success, as the app-state test now expects. InitApplicationState hands back its notices. CompileReport returns a failure notice. So most call sites in the form simply wrap the call in ShowNotice. I prefer that to keeping the flags and turning them off in more places. Flags are global state on a shared object. They also leave the model unable to be used quietly by default. Once the table no longer shows anything itself, the flag assignment in IsUntouchedFallback goes away.

Deletion needs more than a notice, because the user has to confirm before anything changes. I split it in two. The table first offers the question, through DeleteQualityQuestion or DeleteGroupQuestion. The form asks it through AskQuestions and only then calls DeleteQuality or DeleteGroup, showing whatever that returns. The form computes the row or column index once and passes the same value to both calls. With the condition as I'm writing it, an absent question means nothing is deleted. I expect the question to be empty only when there is nothing valid to delete, but I still need to check that against the table code.

Saving has several entry points that each call SaveToFile and then UpdateCaption: SaveTable, SaveTableAsPMenuClick and SaveCellsDefault. I fold them into one SaveTableTo. It runs the table's SaveQuestions for the target file through AskThenSave, then updates the caption. SaveTable still reports success as !PropTable.Modified(). A declined question or a failed write therefore keeps the table marked modified, and closing is blocked as before. The test driver's KADROTCH_TEST_SAVE_TABLE path goes through AskThenSave the same way, so it logs ok or failed from the real outcome.

Reading goes through ReadFile in three places. The discard-and-revert path in ResolveModified picks MainTableFile when the table has no file name. The other two are ReadTableFile and OpenTableFileCommand. Each shows the read's notice. A failed revert is therefore reported where the user triggered it, not from deep inside the model.

Tests that used LoadFromFile's bool switch to ReadFile(...).Ok(). The app-state fixture records returned notices through a notice log instead of fake message boxes. CreateFolderTree now takes a notices collection, so a small helper records its failures. What the tests should pin down is the following. A missing main table yields exactly one error box, and the fallback table is used, without touching any flags. Folder creation on a first start stays silent. Table edits themselves produce no boxes unless the result carries a notice. Deletion happens only after the question is answered yes. A declined save leaves the table modified.